Copying one dictionary's contents into another currently merges into keys the destination already has: an existing xrecord is overwritten with the source's data, and an existing clip filter makes the source's filter be dropped. A plain dictionary copy should not merge. It should add the source's entry as a second entry under the same key, leaving the existing entry untouched and still the one that lookups return. Keeping keys single should remain the behaviour of extension dictionary copies only.

Today `copyEntries` handles a key the destination already holds in two special ways. For an xrecord, it asks `destination.getAt(key, present)`. If that succeeds, it opens the existing record for write and hands it the source's resbuf list through `SetInnerData`, or frees the list with `Ky::kcutRelRb` when the open fails. For a `KcDbSpatialFilter`, it skips the entry whenever `destination.has(key)`. That is the rule extension dictionaries want, but a plain `copyDictionaryContents` should simply add entries. So I am removing both branches. Every xrecord then gets a new `KcDbXrecord` carrying the list, and every filter gets a clone, and each goes through `storeOrDelete`. Once `kcutRelRb` is no longer used here, the `KyResbufList.h` include can go.

The extension-dictionary test still expects single keys: B's xrecord takes the new list, C's existing filter is kept, and D's sub-dictionary is merged. If `copyExtensionDictionary` currently relies on `copyEntries` for that, it needs its own merge handling, and I still have to check that path. The plain-copy test should pin down that keys come out as "B", "B", that `at(to, "B")` is still the old xrecord, and that its text stays "old".